Setting a value in the shared settings file can still lose data when several programs save at once. A setter that keeps finding another program's save in its way gives up and drops its own value. A setter paused right as it puts its new file in place can also overwrite values others saved meanwhile, and this window is not tested at all. Every value saved, by either side, should read back afterwards. This must hold with a plain file, a symlinked file (which stays a link) or no file yet, so no program silently loses settings.

Today this test file stops a setter by exporting its own fsync, which comes ahead of the C library's. When the descriptor resolves through /proc/self/fd to a path starting with the settings file's "<path>.tarvo-tmp-" prefix, it runs a hook. SetterStoppedAtItsFlush uses that hook to raise SIGSTOP in a forked child. That covers exactly one moment, after the temporary file is flushed and before it takes the file's place. The existing test only proves that a setter stopped there notices the file was replaced and merges into it. The other test accepts that a setter which always finds the file replaced gives up, leaving the file byte for byte as the other program wrote it, so its own value ("pierduta") is lost.

The real gap is after that check. A check-then-rename write still has a window between deciding the target is unchanged and the rename itself. A setter paused inside that window overwrites whatever was saved meanwhile. The save is moving to two renames: a swap that leaves the displaced file in hand so it can be merged back, and a rename that only creates a file where none exists. The TempFile tests pin those down (ExchangeWith, RenameOverIfAbsent). Probably nothing is dropped any more, because the setter merges with what it displaced instead of giving up. The tests here have to reach the moment the replacing call is entered, not just the flush.

So I want a second stop point at renameat2 as well as fsync. The login tests also need to stop an outside setter across a first login, so the hooks, OwnedChild, EndsWithin and the stopped-saver helper move into a shared test header and source, SettingsSaveSteps.h. The symbol export moves there too. That is better than copying the hook into a second test program. I generalise the helper to SaverStoppedAt with a SaveStep of Flush or Replace, and replace ActAtFlushOf with ActAtSaveStep. The CMake export setup will need a look so the loaded library still resolves to the test's fsync and renameat2.

The stopped-setter test becomes a table: stopping at the flush with a plain file or no file, and at the replace with a plain file, a link, or no file. While the setter is stopped, two others each save their own key in separate processes and check it reads back. They have to wait out the stopped one's turn. Then the stopped setter goes on. All values and its own must read back, and the agent values stay when a file existed. is_symlink must match whether we started from a link. The file count is two with a link (real.cfg plus the link) and one otherwise, which means no temporary file is left.

The link case matters because the hook matches temporary files of the resolved path. The swap must replace the link's target, not the link. The no-file case matters because a swap with no target fails with ENOENT and the create-only rename has to take over. If another program creates the file first, that rename fails with EEXIST and the setter has to merge.

The always-replaced test keeps its Flush hook, which copies the other program's file and renames it into place. It does this each time without a flush, so the hook does not re-enter. It now expects the setter to end with the other program's agent values ("srv-others") and its own address both present, and with two files left in the folder.